When the command line reads or writes a sensor's calibration table, the answer is taken as soon as it is intact and, for a read, carries the table code. Nothing checks that it came from the sensor we addressed, so on a shared bus a stray answer from another sensor could be accepted, and for a read even written to a file. Only answers from the addressed sensor should count; any other should count as a miss.

Today `tableAccepted` is a plain function built on `answerWithCode(Cmd::ReadTable)`. It checks that the answer is intact and has the read-table code, then that `decodeTableAnswer` succeeds. The write path passes `intactAnswer(caps)`, which takes any intact framed answer. Neither looks at the address byte. Elsewhere `answeredFrom` compared `a.at(1)` against the address by hand. The shared check now takes an awaited answer of address, code and capabilities (`answerAccepted` with an `AwaitedAnswer`), and `BusSession` exposes `awaiting(...)` in place of `answerWithCode` and `intactAnswer`. So I turn `tableAccepted` into a factory that captures `address` and returns a `BusSession::Accept`. It checks `{address, Cmd::ReadTable, std::nullopt}` and still requires the answer to decode. The write uses `awaiting({address, std::nullopt, caps})`.

I pass no code for the write because the answer may be a confirmation, a refusal or a frequency-mode answer, as `intactAnswer` allowed. Only the address is new there, and the firmware capabilities still go in. I keep the decode condition on the read, since a damaged table must never reach a file. `decodeTableAnswer` itself stays address-blind. Tests should pin these down: a well-formed table answer carrying another address is rejected as missed; the same answer from the right address is accepted and saved; and a write confirmation from another address is not taken as success.